The port table tests check why a port refuses to open in two separate steps: one expectation that the open returns 0, then another that reads back the remembered failure. The pairs are noisy. Worse, if an open unexpectedly succeeds, the second check can still report an older failure left over from an earlier attempt, which makes the output misleading. I want each refusal checked in one expectation that ties the attempt to its reason. If the port opens, or no reason is kept, the test output should say so plainly. The test should cover the same cases as before.

Today the test file has a helper, `LastFailure()`, that only reads `GetLastOpenFailure` and formats it as "COM<n> '<path>' " followed by "busy" or the `strerror` of the kept error number. It returns "none" when nothing is kept. Each case in `PortsThatDoNotOpenSayWhyAndLeaveNoSlotTaken` therefore has two parts. It calls `OpenPort` (or the fixture's `Open` for the pty) and expects 0. Then it compares `LastFailure()` with the wanted text. The cases are the pty opened a second time while held, a registered path that does not exist, `kLastComNumber` mapping to nothing, and a plain temp file that locks but is not a tty.

The weak point is that the two steps are independent. If one of those opens succeeds, the first expectation fails, but the test goes on. `LastFailure()` then reports whatever failure is still kept, which is probably the previous case's. The message points at the wrong port. Splitting each check in two also doubles the lines and hides the intent: each case is really asking "why does this COM not open".

So I am turning the helper into `Refusal(int com)`. It makes the attempt itself with `OpenPort(com, nullptr, nullptr)` and only reads the kept failure if that call returned 0. If the open succeeded, or `GetLastOpenFailure` has nothing, it returns "opened, or no reason kept". That string can never equal an expected reason, so the one expectation fails and names the cause. I thought about keeping the separate open call and just clearing the kept failure before each case. That needs something in the table API that I would rather not add for a test. The self-contained helper gets the same result.

One thing to watch is the pty case. It used the fixture's `Open(pty_, nullptr)` for the second attempt. `Refusal` goes through `OpenPort` with `pty_.com()`. That should be the same path, since the expected text already uses `pty_.com()` and `pty_.path()`, but I still need to check that `Open` adds nothing that matters there. Also, if a refusal case ever does open, the port stays open. The later `OpenPortCount()` expectation of 0 will flag that too, which is acceptable. The plain-file case still has to show that its slot and lock are let go. The count check and the `flock` probe that follow stay as they are.

This matches the wider tidy-up in the engine tests, where long chains of `cameraState` lookups become small accessors and grouped comparisons. What the tests should pin down does not change. A held tty is reported busy, even to root. A missing path gives ENOENT with its path. COM511 gives ENOENT with an empty path. A non-tty file gives ENOTTY, with no slot left taken.